Creating a new vault over an existing file destroys that file first. The GUI truncates the file at the chosen path, deletes it, and only then asks the store to build the vault. If creation then fails, the old file is already gone. Creation should leave the old file untouched unless the new vault is fully in place. Opening or unblocking a vault should also first roll back a change that a crash interrupted.

Right now CreateVault in VaultAccess checks the chosen path by opening it ReadWrite with Share::Exclusive and Disposition::CreateOrTruncate. It closes it, calls std::remove, and then calls store.Open(path) to create a fresh vault. The truncate and remove run before the store has done anything. So a failure in Open, such as a folder that is not writable, loses whatever was at the path. I'm dropping the probe completely and calling store.Create(path). Create writes the vault beside the target and renames it into place, so the old file stays until the rename happens. The existing kCannotCreateText warning still covers any failure. I'm not keeping a lighter probe in the GUI, because an in-use file or an unwritable folder should make Create fail, with the old file intact, as the comment will say.

Separately, UnblockVault opens the file to test whether it is blocked. It should call RecoverBeforeOpen(ui_, path) first and return false if that fails, the same way document open now does. That means including app/vault_recovery.h. Tests should check three things: a failed create leaves the previous file byte-identical, a successful create replaces it, and unblocking after an interrupted change sees the rolled-back vault.